Startup wiring in the Qt and Win32 entry points is fragile. Each one fills in fields on a global program object by hand (the problem dialog, the app-path provider) and leans on a separate environment object to install the message box. That is easy to get wrong or leave half-done, especially in the screenshot tools. I want one clear, scoped way to set up the core at startup. I also want the Qt front-end classes to live in the same namespace as the rest of the Qt side.

Today main creates a qtpuoli::QtYmparisto, which owns a QtViestit, a JarjestelmanKaynnistin and an Ohjelma and swaps itself in as the program-wide value. main then assigns euro::ohjelma().ongelmat and euro::ohjelma().apppath field by field. The Win32 entry points copy the same pattern, and the Win32 screenshot tool never sets ongelmat at all. I'll replace this with a single RAII object, euro::Kaynnistys. It takes the message box, the problem handler and the apppath callable in its constructor, so every entry point has to supply all three. It is also undone cleanly when main returns. That is the reason not to keep setters on ohjelma(): the constructor makes missing pieces a compile error. The message box becomes a plain local QtViestit, and QtYmparisto goes away from qtliittymat.h. The qs/ansiksi helpers move out to qt/qtteksti.h.

At the same time frmMain, frmPulma and QtPulmaikkuna move into qtpuoli. main, the Qt tests and the Qt screenshot tool need qualified names or using-declarations. The tests also need euro/kuori.h directly now that qtliittymat.h no longer pulls it in. The QStringList include in main is unused, and std::string is what main actually uses. Tests should pin down that failures still reach the problem dialog after startup, and that apppath resolves through Kaynnistys.